Reading a region from a slide, especially one served over HTTP, is slow. FillTiles fetches each grid tile separately, one after another, so every tile costs its own round trip. All the tiles a region needs are known before decoding starts. The reader should get the chance to fetch them together ahead of time, so that composing a region is no longer bound by per-tile latency.

FillTiles walks the target grid column by column and row by row. For each cell it works out the tile origin from gridLeft, gridTop and blockSize, and reads the stored bytes right then. The tile source learns about one tile only when it is asked for it, so a remote reader cannot overlap or batch the requests. The slide is gaining a PrefetchTiles call that takes a list of TileInfo records. My plan is to give RegionTileSource a hook, AnnounceTiles(scale, origins), and call it once before the read loop with every origin in the grid. In StoredTileSource the hook looks up each origin with FindTile and passes the records on to PrefetchTiles. I'm announcing from FillTiles rather than having each source guess ahead, because FillTiles is the code that knows the exact grid.

The origins use the same 64-bit arithmetic as the read loop, and I skip any that exceed INT_MAX, since FindTile takes int coordinates. FindTile can return null for a missing tile. Those nulls go straight into the list, so PrefetchTiles probably has to tolerate them, and I need to check that. Other RegionTileSource implementations need a no-op default for the new hook. A test should check that every grid origin is announced exactly once, before the first read, and that announcing leaves the composed pixels unchanged, including where tiles are missing and the output is white.